RTF typography control words such as \emdash, \endash, \bullet, the curly quotes and the special spaces come through as nothing, so text from documents that use them loses dashes, bullets, quotes and spacing. These words should turn into the characters they stand for.

Today the RTF word table maps names like emdash, lquote or qmspace to entries in the Word enum through lookupWord. Nothing ties those entries to the character each one represents, so whatever handles a recognized word has no text to emit for them. I want a single mapping from Word to its UTF-8 character, declared in the header next to isSkippedDestination and defined beside lookupWord. It returns an empty string_view for every other word, so a caller can test emptiness instead of keeping its own list. I am using a switch over the enum rather than adding a field to the kWords entries, because only ten words carry a character.

The text emitters still need a look, so they call this mapping and write its result into the current group's output. Output elsewhere is probably converted to Windows-1251. The em and en spaces and the four-per-em space have no byte there, so the lossy path would turn them into '?'. Tests should pin each word to its code point, for example U+2014 for \emdash and U+201C for \ldblquote, and check that an unrelated word yields empty.